The printer setup and results output code sits under competitions, yet the listing and starting-sheet commands and the groupings tests use it as well. It should live in a shared place of its own. The report command should also stop handling a "not offered yet" status that is being retired.

Today the report command includes PrinterSetup and ResultsOutput from the competitions folder. Listing and StartingSheet reach into that same folder for PrinterSetup and ReportText, and the groupings tests do too. That makes competitions look like the owner of code that is really general printing and output. I am moving these headers into their own results area and updating every include. A forwarding header left in competitions would be another option, but it would keep the wrong dependency alive, so every includer changes instead. The test fixture's includes change, and the ResultsOutput test moves along with them. Other includers probably exist as well, and the build will show any that are missed.

runReport switches on RunStatus::Code. It still has a NotAvailable arm that prints "this competition and grouping are not offered yet" and returns 1. That status is being retired, probably by removing it from the enum, so the arm has to go or the switch will not compile. The NoRecords and FileFailed paths stay as they are. Tests should confirm the report command still produces its results end to end. They should also check that every competition and grouping pair it accepts produces output rather than the old not-offered message.